Background work such as retiring RAW processors is tracked in process-wide shared state, so tests, benchmarks and screenshot scenes can interfere with one another. Each app state should use background queues owned by its caller, and the viewer screenshot scene needs to keep building and running.

Today the viewer screenshot scene builds its AppState from only two paths: the ratings JSON and the settings INI in the scratch directory. AppState's constructor is now being changed to also take a reference to a caller-owned set of work queues. Elsewhere, RAWProcessor also takes the queues, and RAWProcessor::waitForRetiredProcessors gives way to waiting on the queues' processor retirement. So every place that builds an AppState has to supply one, and this scene is one of them. Other screenshot scenes, tests and benchmarks get the same treatment.

The simplest fix is to own a WorkQueues member in ViewerScene and pass it as the first constructor argument. Because AppState holds the reference, lifetime matters. The queues must be declared before appState so they are built first and destroyed last. The viewer member comes after appState, so it is torn down first. I could use a static queues object, as the shared screenshot-state helper does, but a per-scene member keeps each scene's work contained. A useful check is that the scene still constructs, settles and tears down without touching a destroyed queue.